Slider popups send a track click, an arrow or page key, and the end of a drag without pausing radio polling. Some sliders need polling held off around those sends as well. The test popup has no slider that asks for this, so the opt-in behaviour cannot be exercised. Add one so a test can check that the pause is held during the send and cleared afterwards.

Right now TestSliderPopup has a button and one slider row. The slider sends "TS" plus its value through WireSlider with the default behaviour. In the SliderPopup protocol, a thumb drag sets RadioLink::pollPaused from track to release. Clicks, keys and the end of a drag go through the slider-changed event with no pause. I want the test popup to carry a second row, "Paused", running from 0 to 50 and starting at 25. It is wired with the ClickPause::AroundSends option. Its send callback records core::RadioLink::Instance().pollPaused into a public pausedAtSend vector and then sends "TP" plus the value. Recording the flag at the moment of the send is the direct way to check that the pause covers the send itself. Watching the flag only afterwards would not show that. The new row also needs the radio_link header, and I tighten the first row's bottom margin so the two rows stack.

The test should click the paused slider to 7 and expect pausedAtSend to be {true}, with pollPaused false afterwards. Then it should drag to 8 and release, expecting three trues in total and pollPaused cleared. The last command heard should be "TP8". I also need to update the SliderPopup header comment so it says a popup can ask for a pause on these sends.